Tests on the game stage can boot the services and scene manager only once per test, and teardown is the only way to stop them. Tests need to shut everything down and boot again over the same save, or swap in a fresh scene manager, just as a new run of the program would. This lets them check what persists across runs.

Today Boot creates the logger and the save game, reads all data, then builds a PlaceholderGameSceneManager and points dvfw::SceneManager::sm_pInstance at it. TearDown releases all of that, but only if m_booted is set. It also clears file faults, resets buttons and the touch panel, and calls ScreenFixture::TearDown. A test cannot stop the services in the middle and start them again. It also has no way to get a new manager without a new fixture.

I will move the service teardown out of TearDown into its own Shutdown, which TearDown calls first. Inside the guard, Shutdown clears m_booted. That way a second call, or a later TearDown, does nothing and cannot destroy things twice. The fixture-wide resets stay in TearDown, so a reboot in the middle of a test keeps the fault and input state. Making the manager goes into Reboot, which Boot now calls. Tests should check that boot, shutdown and boot again works over the saved data, and that TearDown after an explicit Shutdown is harmless.